The node-building pass is slow on files with very long runs of numbers. PassQuietRun still looks up the action of every token one at a time to find how far it can skip, even across stretches of a token-list block that hold only numbers. It should get past such stretches without that per-token work. The pass must still make a record for every node type token and must still report progress at every hundredth token, exactly as a full walk would. This matters most for numbers under an unknown field, since no field record is made for them and the node pass has to walk every one.

Today BuildNodeRecords steps through the tokens. At each index that is a multiple of kTokensPerProgressStep it reports passOneValue plus three times the step count. When a token's action is kActNone it calls PassQuietRun, which moves the iterator onto the last following token that also needs nothing. That move is capped by three things: the end of the current block, the next reporting index, and the index just before endIndex. To find that token, the loop reads kTokenKinds.action for each next record in turn. Inside a long stretch of numbers this is one table lookup per number, up to the next report or the block's end, so skipping saves little over the plain walk.

The loop is checking something the pass already knows. BuildNodeRecords has blockOtherEnds at hand, which gives each block the point after its last token that is not a number. From that slot to the block's end, every token is a number and needs nothing. I will pass this table into PassQuietRun. I work out the current slot as it->index modulo the list's perBlock, and read the block's entry at it->index divided by perBlock. The scan then runs only while the next slot is below that entry. Once it reaches or passes it, steps becomes limit at once. The existing cap still holds the jump at the block's end, the next report and endIndex, so the reporting cadence does not change. I prefer this to a separate numbers-only fast path in BuildNodeRecords because it leaves one place that decides how far a quiet run may go, with the same bounds.

Some edge cases need care. A run can start at or past the block's last non-number slot. The loop then never runs, and the check afterwards sets steps to limit, which is correct because everything ahead in the block is a number. A run can also stop on a non-number that needs an action just before that slot. Then the action check ends it as before, and the later jump must not fire; the condition on slot plus steps plus one guards that. The jump can never cross into the next block, because limit already stops at the block's last record. I should still check that blockOtherEnds is built for every block the pass walks, including blocks that hold nothing but numbers.

In the tests, the node-count and progress check from LongValueRunsKeepRecordsAndProgress is worth moving into a helper, ExpectEveryNodeAndTheWalksProgress, so that ValueRunsOverBlocksOfNumbersOnly can use it too. The check expects one node record per node type token plus one. It also expects the phase-2 updates to be half the total, then 3 times i/100 at every hundredth token, then the total.

ValueRunsOverBlocksOfNumbersOnly then needs cases where the node pass actually walks the numbers. The existing cases use known fields such as point and diffuseColor, whose numbers the field scan handles. An unknown field like sampleValues makes no record, so its numbers fall to the node pass. I will add a sampleValues run of 9000 numbers with a Shape near its start. I will add one of 4088 numbers with a Shape at 4100, just past the first block's 4095 records, followed by a Group. I will also add a 4089-number sampleValues run with a Box.

What the tests must pin down is that no node type token sitting after or among number-only stretches is skipped. They must also pin down that progress still lands on every hundredth index. Any jump that wrongly crossed a report or a node type token would break either the node count or the exact sequence of updates. They also keep checking that the field records match the plain scan, and that packed kept texts are unchanged.